The evidence record saved inside each picture says what the window shows when the picture is saved, but not what it was set to when the last Start began. A jury therefore cannot tell whether the detected count could really come from one run: whether the counts began at that Start, whether the detector was cleared, and what tuned energy, magnetic and electric field, slit step, source and pass band were in effect. Records should carry this Start state so the physics of a picture can be checked.

This file lists every named field of an EvidenceRecord in the `Fields` array, currently 24 entries ending with `digest`, and `FieldText` turns a field into text by visiting the member pointer. The visitor covers `qint32` and `std::optional<qint32>` members among others, but it has no case for `double`. The Start state needs real numbers: tuned energy in joules, field strengths in tesla and V/m. So I add ten entries, the `countsFromLastStart` flag through `startPassWidthKeV`, and a `double` case in the visitor.

I put the new entries before `digest` so that `digest` stays last. Each one carries a third value of 3, probably the format version that first has these fields, so older records without them are still handled; that needs a look in how the array is read. For doubles I format with `QString::number(value, 'g', QLocale::FloatingPointShortest)` instead of a fixed precision, because a value like 8.0108831699999992e-15 J or 123720.20302795917 V/m would lose digits at the default six, and the text could then disagree with the value held in JSON. The shortest form that reads back to the same double avoids that. This needs `<QLocale>`.

Other parts change along with this. The JSON reading and writing need a `double` case: write `QJsonValue`, accept a value only when `isDouble()`. `EvidenceNow` fills the fields from the window's count origin, and the test record gets the matching Start values. Tests should check that these fields come out as shortest round-trip text, that the array order still ends with `digest`, and that a record made before these fields existed still reads.